The name and description fields of a design only accept plain ASCII. Typing "Über" or a guitar emoji drops those characters without any sign, so users who write in other alphabets cannot name or describe their designs properly. These fields should take any character the keyboard produces and save it whole. Control characters, including DEL, must still be refused. The script editor has to keep its current behaviour, because it counts rows and columns by bytes.

Both the text-field key handler (TextFieldKey) and the script editor (ScriptKey) use one check, IsPrintableText. It rejects Ctrl and Alt keypresses and reads the first byte of mUtf8 as a signed char, keeping it only if it is at least kFirstPrintable. Every UTF-8 lead byte for a non-ASCII character has its high bit set, so as a signed char it is negative, and those keys are refused. The comment says this is on purpose, but it only makes sense for the script editor, whose rows and columns count bytes. The name and description fields already run the key text through Utf8ReplaceInvalid and advance the caret by typed.size(), so they can handle multibyte input.

I'll split the check in two instead of loosening the shared one. That way the script editor keeps exactly what it does today. The field version reads the byte as unsigned, requires it to be at least 32, and also excludes 127. DEL was refused before only because 0x7F is still 127 when read as signed, above the threshold, so… actually it was not refused, it passed the old check. I'll reject it explicitly now so that it is never typed into a field. The comment on kFirstPrintable should change to say the script editor's rejection of non-ASCII is deliberate.

A test should type a mix of keys into each field in turn: a two-byte character, ASCII letters, DEL, a control byte, and a four-byte emoji. It should then save the design and check that the stored name or description equals the printable keys joined in order, with DEL and the control byte gone.